When the workbench is waiting for a QORSIM run, quitting it through File > Exit or by closing the main window does not take the run into account. The window closes as if nothing were running. The user gets no choice and no explanation. What should happen to the run's results, its after-command or the remaining runs of a table is undefined.

Quitting during a run should ask first. Cancel keeps waiting as before. OK ends the workbench at once, and the run that is going on continues to its own end. No results are looked up and no further runs start.

Today `closeEvent` on the main form goes straight to the document windows, asks each one's `FormCloseQuery`, and then accepts the event. Nothing in it asks whether a program is being waited for. The wait for QORSIM or a before-command runs inside `Calculate1Click` or `RunTable1Click`. A close during that wait probably tears the workbench down while the wait is still on the stack. When the program later ends, the code would go on to look up the listing, run the after-command, or start the next table run against a form that is already gone.

I don't want to kill the runner. A simulation that has been running for a while has value, and the user may simply want the workbench out of the way. So the rule is that a run is never killed. While `waitingForProgram()` is true, closing asks a warning question with OK and Cancel. Cancel ignores the close event, so the wait carries on and the results and after-command follow as usual. OK accepts the close, after the usual document questions, and then calls `leaveProgramsRunning()` so that the waiting code knows to stop at once. I considered two other approaches and rejected both. Disabling Exit during a run would leave the main window's close button as a hole. Killing the process would lose work the user never asked to lose.

I put the check in `closeEvent` and not in `Exit1Click` because closing the main window must behave the same way as Exit. `Exit1Click` probably ends in a close and so goes through the same path, but I still need to confirm that. With no run, the question must not appear at all. After a Cancel, a later Exit with nothing running has to close without asking.

There are several edge cases. If the before-command is what runs, leaving must not go on to start QORSIM. For a table, leaving while run two is held must start no third run. The deck of the run still going on (HOUSE1.TMP) has to stay, because the runner is reading it. Decks already run or never run are deleted, and the Compiling indicator must be hidden. After leaving, the listing item must stay disabled and no listing is looked up. The run's own output still appears later, which shows the process was not killed. Cancel must not beep.

The test fixture needs two helpers. `duringRun` gets a flag so that the held program is not released right after the action, with a separate `release()` for the tests that leave a run and check state before the program finishes. The fixture also gets `waitForFile` to pump events until the abandoned program writes its listing. I'll keep a shared prefix of the question text in the fixture so that expectations match what the form asks.

The tests pin down the following. Cancel during Calculate leaves the form visible, records exactly two calls with "after" second, fills Listing1 from PLANT.LST, and records a Warning with OK|Cancel. A later Exit with no run closes quietly. For Exit and close during QORSIM, and for Exit during the before-command, the form is hidden on return, PLANT.LST is absent and Listing1 is disabled. Once released, the listing appears and only one program was ever started. For a table, HOUSE.TMP is gone, HOUSE1.TMP exists, HOUSE2.TMP, never run, is gone, and the second call ran HOUSE1.TMP with /N. A demo test on a slow deck checks that the abandoned runner still writes its whole output file.